Searches against a PostgreSQL-backed catalogue are slow in cases where they should be cheap. Every search is planned afresh by the server, and when a search finds nothing, that planning costs more than running it. Server searches from a recordset should avoid paying this cost every time while still returning the same rows.

Right now Recordset::Open translates the source into a PgSelect and hands select.sql and select.parameters to server->exec. That means execParams, so the server plans the statement on every call. For searches whose best plan does not depend on the values, that planning is wasted. PgConnection is getting execOnGenericPlan, which prepares a statement once per session and reuses the generic plan. Whether a given search can safely use that plan depends on what the server's statistics say about the catalogue's paths. So I won't call either method directly here. I'll route through runPgSelect, which takes the server, the Connection's serverPathStatistics() and the select. That keeps the plan choice in one place.

serverPathStatistics() is non-null only for a server catalogue, and I'm inside the server() branch, so dereferencing it is probably fine. Still, I should confirm that Connection sets serverPaths_ whenever it sets server_. The column and row handling after the call stays as it is, because result.columnCount() - 1 and the row loop depend only on the result shape. A test should check that a server search returns the same rows either way.